On the subscriptions page the scroll area lets you scroll well past the last subscription card into empty space. The page should end right after the last card plus the page's usual bottom padding. That should hold with two columns, with one column, and in a narrow window where the drawer is used. Scrolling into blank space looks broken and hides where the list actually ends.

SubscriptionCard reports a minimumSizeHint of 120 wide and heightForWidth(120) tall. At that narrow width the card wraps heavily, so this height is large. The grid takes the cards' minimum heights as its own minimum, and the scroll area grows the page widget to that minimum. The cards are then laid out at their real, wider width, which needs less height, so the extra minimum becomes blank space below the last card. I plan to keep the minimum width at 120 but take the minimum height from the card layout's totalMinimumSize(). The real height then follows the width through heightForWidth. I will leave a comment at that spot so nobody brings back the width-derived minimum height.

The test should launch the shell at three sizes: two columns, one column, and a narrow window with the drawer. Each run uses 12 subscriptions and opens the subscriptions page. It should map every card's bottom edge into the scroll area's widget and take the largest value. It should check that the widget's height is exactly that value plus the 32-pixel bottom padding. It should also check that the vertical scroll bar's maximum equals the widget height minus the viewport height, so scrolling stops at the last card.